When the program starts without a login session, it falls back to a private service folder under the temporary directory. If that folder exists but others may read or enter it, the program cannot use it. Today the user is not clearly told that this is the problem, and the message can be misleading, for example by suggesting that another copy is already running. The program should say plainly that the service folder is unusable, name its path, wait for the user to dismiss the notice, and then exit with code 1.

I want the desktop test suite to cover this. The Session helper can't do it yet. Start always builds the same environment: HOME, the XDG state, data and config folders, and the session's runtime folder. There is no way for a single test to drop XDG_RUNTIME_DIR or point TMPDIR somewhere else. The process also runs with ForwardedErrorChannel, so its stderr goes straight to the test's own stderr and can't be read back with readAllStandardError. The whole point here is to check what the program says on stderr, so that has to change.

I'll give Start an optional second parameter, a std::function that receives the QProcessEnvironment. It runs after the defaults are inserted and before desktop_.Env wraps the environment. Defaulting it to an empty function keeps every existing call unchanged. I'll switch the channel mode to ForwardedOutputChannel, so stdout still reaches the console and stderr stays captured. Existing tests lose their forwarded stderr, which only matters for reading failures. I'll also add Root(), so the test can place its fake temporary directory inside the session's own tree and not in the real /tmp.

The new test, unusableRuntimeFolderIsReportedAsSuch, builds tmp/kvarnel-<uid> under the session root. It needs getuid, hence unistd.h. It gives that folder owner rwx plus group and others read and execute, which is exactly the "others may enter" case. Then it starts the program with XDG_RUNTIME_DIR removed and TMPDIR pointing at that tmp. I'm assuming the program's fallback path is TMPDIR plus "kvarnel-" plus the uid. The program side still needs a look to confirm the name and that TMPDIR is honoured. If it differs, the test checks the wrong folder and passes or fails for the wrong reason.

On the program side, the permission check on the fallback folder has to produce its own message containing "служебная папка непригодна" and the folder path. It must not fall through to whatever path leads to "уже запущен". The program should probably show a message box, because the test looks up the main window, presses Return on it with xdotool, and only then expects the process to finish. If the program exits without a window, MainWindowOf comes back empty and the test fails early, which is a fair failure. The exit code must be exactly 1.

The test should pin down five things:
- a window appears;
- it can be dismissed with Return;
- the process ends within the 20000 ms wait;
- the exit code is 1;
- stderr contains both the Russian phrase and the exact runtime path as Session::Q renders it, and does not contain "уже запущен".

The negative check guards against the misleading report coming back through some other branch.